The heading offset appears in the status bar as "Heading 12.5°" beside the bad-record and bad-line counts. It crowds the counts, and it is easy to miss what it means. Every bearing the window shows is turned by this offset, so the operator needs to see it plainly. It belongs next to the bearing it affects and in the About window, with wording that says it is added to every bearing.

Today `showCounts` appends "Heading %1°" to the counts in `backlogLabel` whenever `headingOffset` is non-zero. The note label beside it has a minimum width of 60. I want the offset moved out of that line. `showCounts` should go back to reporting counts only. A separate `showHeading` will set the bearing readout's tooltip and pass the same line to the About dialog. It runs at construction, from `applyOptions`, and when `aboutDialog()` first builds the dialog, because the dialog is created lazily and would otherwise miss the value. The text becomes "Heading offset: 12.5° added to every bearing". It is empty when the offset is 0 or when the ini value is not a number, since that value is probably read as 0.

The About dialog adds this line under "Settings: <path>", both in its label and in `text()`. So the settings label and the window each grow 14 pixels taller, the OK button moves 14 pixels down, and the reference tests for frame size and button geometry move with them. With the counts now shorter, I let the note shrink to 0 width, because its tooltip keeps the whole text. The test should check that the readout's tooltip matches the expected line for each case. It should also check that the About text mentions "Heading offset" only when an offset is set, and that it ends with that line.